At startup the program already stops on a Datum.ini it cannot read. A file that reads cleanly but cannot work still gets through, and the harm shows only later. Examples are a user grid whose numbers make no projection (scale factor zero or negative, text or nothing where a number belongs, latitude past the pole, meridian past 180), the same datum name on two lines, or WGS 84 missing while another line is all zero. A list saved on such a grid puts every waypoint at the grid's origin. Startup should instead show one critical message naming the file, its folder, the line and the field, then exit with a failure code. Valid user grids must still load.

Startup reads Datum.ini into the datum tables. The existing check ends the program when the file is damaged in a way the reader notices. The reader probably checks only shape: whether a line has the right number of comma-separated parts, and whether a user grid line (a name starting with "#", its base datum, then central meridian, latitude of origin, scale factor, false easting and false northing) can be stored. The values themselves are never judged. Neither is whether a name repeats, or whether the datum the formats fall back on can still be found. These faults surface far from their cause. The worst is a waypoint list saved in a grid with a zero scale factor, where every waypoint lands at the grid's origin with no error anywhere.

I want the check at load time, next to the existing damage check, rather than in each place that uses a grid or looks up a datum. Startup is the one point where the whole file is in hand with its line numbers. A fault found there can name exactly what to fix. It also stops the program before anything is written with bad numbers. Checking at the point of use would need a new message path at every call site and could never give the line.

The messages come in layers. A heading names the file and its folder. Under it, on a new line, comes one of three faults: a number that does not read, a number outside its range, or a name that stands twice. The first two give the line, the field name and the text as written. The third gives both line numbers and the name. The empty false northing counts as a number that does not read and shows empty text, not a default. Scale factor 0 and -1 are both out of range, so the rule is strictly positive. A latitude of origin of 95 and a central meridian of 181 are out of range. I have to decide the exact bounds, and the test should probe only what is clearly wrong. The missing WGS 84 case has a different cause, so it keeps the existing message that names the file and folder rather than the line-and-field form.

Line numbers must count from 1 across the whole file, including any header or comment lines. Otherwise the user looks in the wrong place. For the duplicate, the first occurrence is the shipped WGS 84 line, and the appended copy is the second.

The test builds each bad file from the shipped one. It checks that the file ends in CRLF, so that the number of an appended line is the count of newlines plus one. It finds the "WGS 84,0,0,0,0,0" line by its surrounding line breaks and works out its line number the same way. That needs std::count, so the test file includes algorithm. For the missing WGS 84 case it removes that line and appends an all-zero "Zero" line.

For every case the test resets the state and writes the file. It expects the about box and then the critical message with exactly that text, two boxes in all, exit code 1, and no main form. A closing check is just as important: the shipped file plus a sound user grid (0.9996, 500000) must start normally, with exit code 0 and the form visible, so the new checks reject nothing valid.